On Linux/X11 the viewer cannot go truly fullscreen. The window can only be placed inside the work area, so panels stay visible. It should be able to cover the whole monitor, panels included and without a frame. Turning fullscreen off should give back the window's previous size and position, even when no window manager handles it.

This X11 window record tracks the window-manager-driven state: `wm_iconic`, `iconic`, `maximized`, frame extents, and the client origin. `place_outer` fits the frame to a requested outer rectangle. Nothing records a fullscreen request. The monitor geometry handed out so far is the work area: `work_area_of_monitor` and `monitor_work_area_at`. Panels are cut out of that, so it cannot serve as a fullscreen target. To implement `platform::set_fullscreen` here, I add two things to `NativeWindow`. One is a `fullscreen` flag holding the last request, so repeated calls are ignored. The other is `outer_before_fullscreen`, so the window can be put back itself when no window manager restores it.

I also declare `monitor_rect_of`. It returns the whole XRandR monitor that overlaps the window most, using the existing `monitor_rects`/`most_overlap` helpers. Without a connection it returns an empty `Rect`, and that case still needs a guard where it is used. Restoring goes through `place_outer`, so the saved rectangle probably needs to be the outer one, frame included. Tests should check two things. Turning fullscreen on covers the monitor rectangle rather than the work area. Turning it off restores the prior outer rectangle, and a same-state call changes nothing.